Display messages that straddle the boundary of the rectangle ring go unreported today. A payload meant for the ring can run past its end, and a frame written below it can spill into it. Either way it overwrites payloads still in flight or the slots below. The checker should flag any display message that crosses either edge of the ring.

Today OnDisplay checks only that a display message lies within memory, via CheckRange. It then runs CheckOverwrite and writes the payload. Nothing relates the message to the ring bounds ring_start_ and ring_end_. So a write that starts inside the ring and ends past ring_end_ passes unnoticed, and so does one that starts below ring_start_ and ends inside the ring. Both corrupt data that is still live. The rule I want is simple: a message is allowed if it lies wholly inside the ring or wholly outside it. It is a violation when it overlaps the ring without being contained in it. I compute the end as a uint64_t so address plus length cannot wrap. The message end is exclusive, so a message ending exactly at ring_start_ is not flagged. This check goes before CheckOverwrite and does not stop the write.

The tests should cover both directions. One is a ring patch that runs past the ring end. The other is a frame that starts below the ring and runs into it. Both should report "crosses the edge of the rectangle ring".